Every time the play-week override dialog (and the add-holiday dialog) is shown, its date field is reset to today. That throws away a date the user deliberately picked earlier. The dialog should still move to the current day when the user has left the date alone, since the program runs for weeks. A date the user chose should stay.

Right now the constructor of TFplayweek sets cxDateEdit1 to appclock().now().date(). FormShow sets it again on every showing and then calls ComboBox1Change. Refreshing on each show was added so a program left running for weeks doesn't propose a stale day. The side effect is that a picked date gets overwritten too. The dialog can't tell a date it proposed from one the user chose, so it needs to remember what it last proposed. I'll keep that in a QDate member, set in the constructor, and only refresh in FormShow when the editor still holds that value. Tracking dateChanged signals would also work, but a single comparison is simpler. It also treats a user who picks today's date the same as one who never touched the field, and that is fine.

The header needs the new member and a QDate include. Tfaddholiday has the identical pattern and gets the same fix. Tests should cover two cases. When the field is left alone, a later showing proposes the new today. When the user picked a date, it survives a later showing with the clock moved forward. Other values such as the remark should stay. Since the date now persists across showings, a test that counts prompts elsewhere may see different behaviour and should be checked.